A point's values should not depend on the order its files were imported in. Today each mean and deviation gets that by sorting the values ascending before summing them. That makes the last digits differ from a reference that sums the values in the data's own order, for example numpy, even for an ordinary set of pre-shear steps. The same files should still give the same point, bit for bit, whatever order they were imported in. The sums should also run in one fixed, file-based order that a reference calculation can reproduce.

Today `TargetNormalStress` and the pre-shear calculation in `CalculatePointValue_PreShear` pass their requested stresses to `MeanInAnyOrder`. That function takes the list by value, returns early on any NaN, sorts the list ascending and then sums it in double. `MeanAndStdDevSample` and `MeanAndStdDevPopulation` do the same through `RunInAscendingOrder`, sorting a copy of the run unless it holds a NaN. That gives import-order independence, but the order it imposes is one of values, not of data. So a point's last digits match no reference that sums the steps as they stand. The population formula sums in single precision, so a sorted sum and a sum in data order can disagree in the last place.

I want the independence to come from the data, not from rearranging numbers. The point should hold its data points in one fixed order of files, the same order equation-group cells now use (`DataFileComesBefore`), whatever order they were added in. The maths then sums exactly what it is given. So `MeanInAnyOrder` becomes `MeanInGivenOrder`: it takes a const reference, does no sort and has no NaN pre-check. A NaN simply propagates through the double sum. That still yields no number, though no longer necessarily the same NaN bits, so the header comment changes to say so. The sorting in the two deviation functions goes too, along with the `<algorithm>` include.

The responsibility moves to the callers. Every entry point on `clsSeriesPoint` that walks its data points must first put them in the fixed order. I call `KeepFileOrder()` at the top of `CalculateSeriesPointValue`, `SCGetPreShearPointData`, `Quick_X1Value`, `Quick_YValue` and `SC_PreShearValue`. Several of these are const, so the ordering has to work from a const method, probably through mutable state. I still need to check whether any other reader of a series point's data points bypasses these entry points and would see import order. The pre-shear stress list is gathered across the point's shear data points in their order and across each one's steps in the fixed order, so it is reproducible too. The comments at `TargetNormalStress` and in the pre-shear code should say that, not claim order never matters.

Some edge cases need care. An empty list must still give 0 from `MeanInGivenOrder`. Equal stresses must still give that stress exactly, because the sum is in double, whereas a float running sum of three 6.3s does not divide back to 6.3. Values that differ may now legitimately give different sums in different orders. That is acceptable only because the caller fixes the order.

The tests should pin the new contract directly. Cancellation cases, such as 1e20, −1e20 and 1 in different arrangements, should give 1/3 or 0, showing which order was summed. They should also cover equal values, a single value, no values and NaN. The deviation tests should compare against numpy summing in the given order, single precision for the population formula and double for the sample one. A series-level test should import the same files in both orders and get identical points.